The textbook, training, control, review, help and video screens reach straight into the program's global forms (Form1, Form2, Form4, Form5, form12) for the program folder, topic, settings and help page. They can't be built or tested without the whole program standing. They should depend on one narrow shell passed in at construction.

Today TForm2 reads the program folder through Form1 and Shell(), the topic through form12, and its count and seconds from Form4's edits. TForm14 keeps its own ProgramFolder helper and pokes Form5 and Form2 directly. That tangle of includes is the problem. I'm giving these screens a ScreenShell reference at construction, with ProgramShell() as the one real instance. CreateOtherScreens now passes it to TForm2, TForm3, TForm6, TForm8 and the parts factories. RecreateIfFreed also needs it, since a screen recreated after being freed has to get the same shell. A global-style accessor inside each screen would just move the coupling, so I'm not doing that.

Every RecreateIfFreed caller must change with it, including the training screen test's Open(). That test now includes program_shell.h and hands in ProgramShell(). A test should pin down that the reopened screen still loads with the shell's folder, topic and settings. One case still needs a check: TForm2 used to fall back to an empty folder, a blank topic, and "10" and "900" when those forms were absent, and the shell probably needs to keep those fallbacks.